The pane tests repeat flows that other tests already own. One test drives the whole folder-choice dialog just to bring the game back, and another checks which tab views exist. Each test should pin down only its own behaviour, so that a failure points to one cause.

TheListSitsRightUnderTheHeaderOrTheBannersShown is about where the list sits under the header and banners. To clear the no-game banner, it currently presses the banner's action, renames the app back, finishes the folder choice through the desktop fake and flushes. That duplicates the folder-choice flow, which the window test for choosing a wrong folder can own by pressing the header's Change button and the banner's own button. Here I only need the game to come back, so I can use moveGame(false), mirroring the earlier moveGame(true). The label passed to onBothTabs becomes "the game is back". The remaining checks still hold: the banner is gone and header.gameDir is not "Not set". I still need to confirm that moveGame(false) settles the state before the visibility assert, the way moveGame(true) does.

In the sections test, the tab switch is already pinned by tab() being DetailTab::Browse. Whether the "browse" and "installed" objects exist or are unloaded is a loading detail, not behaviour, so I drop those two checks.